When a shader repeats more than one shader-wide keyword, the earlier occurrence of each is kept as a verbatim line and the later one supplies the active value. With two keywords whose repeats interleave, such as qer_trans then tessSize twice then qer_trans again, the kept lines should come back in the order they appear in the file, not in the order their repeats are found. Otherwise a re-exported shader shuffles lines the author wrote.

The existing test covers one shader where each repeated keyword keeps its first line verbatim in place and the later value lands in the shared node. Its qer_trans repeat has its second occurrence directly before the surfacelight line. That never exercises a case where the keyword that repeats first was not the first to appear. I suspect the reader places kept lines when it meets the repeat. In that case a shader with qer_trans 0.5, tessSize 64, tessSize 128 and qer_trans 0.25 would probably emit "tessSize 64" ahead of "qer_trans 0.5". I need to check how kept lines are placed. The fix should put each kept line at the position of the original line, so file order holds however the repeats interleave.

To pin this down I am adding a second shader "u" to the same import, so the first shader's expectations still run alongside it. The test should assert that the import yields two materials and that the first layer of "u" has exactly three shader nodes. Node 0 should be the kept "qer_trans 0.5" and node 1 the kept "tessSize 64". Node 2 should be the single node carrying both later values, with qer_trans 0.25 and tessSize 128 read together as "0.25|128". That checks the ordering and confirms that the surviving values still merge into one node instead of splitting.